In the customer list, the name field offers matching customer names in a popup as the operator types. Two things go wrong. The popup shows in the default small, plain style, so it is hard to read next to the rest of the form. Worse, pressing Enter while the popup is open takes whatever name is highlighted, even if the operator never moved into the list. Someone who types a partial name and presses Enter ends up with a customer they did not choose. Enter should keep the text as typed unless the operator has moved into the list with the arrow keys.

Right now Completar_Nome fills the completer's string model and calls complete() whenever there is something to offer. Aceitar_Nome takes the popup's currentIndex whenever it is valid. The eventFilter on the popup calls Aceitar_Nome on Enter and then moves focus on. So a valid current index alone decides what goes into the field. Either the popup can come up with a row current, or a row stays current from an earlier use. Either way, Enter replaces "jo" with a full name the operator never picked. The highlight does not show intent.

I will keep a flag, m_nome_escolhido, declared in the header next to m_nomes. Completar_Nome clears it on every edit. The popup's event filter sets it on Down or Up, which is the operator going into the list. Aceitar_Nome copies the name only when the flag is set and the index is valid, and it still hides the popup either way. After complete() I also clear the popup's current index, so nothing looks selected when nothing is chosen. I could rely on the cleared index alone, but the completer may make a row current again on its own, so the flag is the safer test. Mouse activation goes through the activated signal, so it should be unaffected.

For looks, the completer's popup is a top-level window and does not inherit the form's style sheet. I will give it its own larger font, border, padding and selected colours. The header comment on Aceitar_Nome changes to match. The test should type "jo", press Return on the popup, and check that the popup hides and the text stays "jo". It should then retype so the popup shows again, before the existing Down, Down, Enter case picks the second name.